Cell text from a drawing file, such as a tool name, colour, form number or feed value, is copied verbatim into the generated NC programs (the G-code output and the Beamicon stream). A quoted value can contain CR or LF. The control then sees the rest of that value as its own block and executes it, for example "N9 G00 Z-50". Every cell value must stay on its own line in the output. The program's own CR LF line ends must be unchanged.

Today the Schreiber writes cell text straight into the NcZeile with the stream operator. This happens in werkzeugKommentar for Werkzeug_Art and Farbe, in vorschub for the feed, in kopf for the N4 line, and for the form-change comment and the T word in koerper. AUSGABE_Beamicon::StreamKopf and WerkzeugListe do the same. A value like "1 Fräser\r\nN9 G00 Z-50" therefore splits the line, and the part after the break becomes a real block. I will add a single helper, NcZeile::zelle, which appends the text and turns each CR and LF into a space. Every place that emits cell text then calls it. Rejecting such cells with an error is another option, but a harmless name with a stray break should still produce a program. Stripping the characters instead would glue words together. Replacing them one for one keeps the column layout predictable, so CR LF becomes two spaces. Only the characters appended by this call are touched, so earlier text and the line ending written by aus()/zeile() are not affected. A lone CR or LF, as in "1\r" or "1\n(", is handled the same way.

The tests should check that the tool comment and the N4/T line appear with the spaces in place. They should check that no line starts with "N9 " or "G00 Z-50". They should also check that once the real CR LF line ends are taken out, the whole file contains no CR or LF at all.